Each of our small test hosts (the GTK 2 editor host and the bare VST3 host) carries its own hand-written copy of the host-application object that a plug-in is initialised with. The copies have already drifted apart: one caps the name at the String128 size, the other copies until it reaches the terminator with no bound at all. I want one shared implementation in the raw host library, with each host only supplying its name, so the hosts behave the same and a fix lands in one place.

Right now the GTK host's main file defines a `HostApplication` in its anonymous namespace. Its `getName` copies a fixed C string into the `Vst::String128`, stopping at 127 characters. `createInstance` returns `kNotImplemented`, `queryInterface` answers `FUnknown` and `IHostApplication`, and the reference counts are fixed at 1. The bare host has almost the same class. The only real difference is that its `getName` loop writes until it hits the null terminator and never checks the buffer size. It only works because "Bare VST3 host" is short. The duplication is the real cause here. Because the two copies are independent, one of them grew a bound and the other did not.

I'm moving the class into the rawhost library, next to `Vst3Module`, `PluginInstance` and `MemoryStream`, which both hosts already link. It takes the name as a `std::string` through an explicit constructor, so each host writes `HostApplication application ("…")`. `getName` stops at whichever comes first, `name.size()` or 127, and then terminates the string. That keeps every name inside the 128-character buffer and truncates longer ones. `queryInterface` hands out `static_cast<Vst::IHostApplication*> (this)` so the pointer is explicitly the interface pointer. The fixed-1 `addRef`/`release` stay, with a comment that the object must outlive the instances it's given to.

The GTK host drops its own `ivsthostapplication.h` include, and the shared header's include list gains it. Any other host defining a similar class probably needs a look too. A test should check three things: a name longer than 127 characters comes back truncated and terminated, the two supported IIDs return `kResultOk` with the object set, and any other IID returns `kNoInterface` with a null pointer.